When `rompack --list` or `--sheet` runs out of memory on a ROM, the failure should be an ordinary refusal: the tool names the file and the chunk it was building, and exits 1. A listing cut short this way should keep every line already written and leave no half-written chunk line. A refusal should name the ROM exactly as given on the command line, even when the path is one or three letters. With SIGPIPE at its default, the tool should simply die of the signal when its listing goes into a pipe nobody reads. These cases need tests.

Today the tool tests run rompack through `runTool`, which forks, points output and errors into a pipe, and reports `[exit N]`. That helper has three gaps for what I want to check. It only sets SIGPIPE when asked to ignore it. Otherwise the child inherits whatever disposition the test process has, so "SIGPIPE as a shell leaves it" is never really tested. A death by signal is reported only as `[exit -1]`, which says nothing about which signal. And the tool always runs in the test's own working directory, so I cannot pass it a bare relative name like "a".

I am extending `runTool` rather than writing a second runner. The child always sets SIGPIPE explicitly, to ignored or to default, since a shell starts programs with the default. An optional folder makes the child `chdir` there first, and a failed `chdir` ends the child with 126 so it cannot be mistaken for the tool's own exit. `WIFSIGNALED` is reported as `[signal N]`. With that in place, the existing unwritable-listing test gets a second run through the same unread pipe with SIGPIPE at its default. The expected result is just the signal number and no words, because the program is killed before it can say anything.

For short paths, I write a deflated image that is not a ROM under the names "a" and "qqq" in the test folder. Then I run `--list` and `--sheet` from inside that folder. Both must say "rompack: NAME: Invalid magic number" and exit 1. I probably want more than one short name because a name could be mistaken for other text in the message, and the two lengths cover that.

The out-of-memory case is the delicate one. The existing limit test already hand-builds an image of many one-pixel tiles, so I pull that into a helper, `oneTilePixels`, and have the old test call it with 1 M tiles. For the new test I use 4 M tiles, some 400 MB once built, and cap the address space at 256 MB with `setrlimit(RLIMIT_AS)`. The cap has to be applied inside `inChild` so the test process itself is never limited, and the tool inherits it through the fork. Under AddressSanitizer the shadow memory alone exceeds such a cap, so the test is compiled out there. The expected tail is "rompack: big.bin: Out of memory while building tileset chunk \"t\"" and exit 1. I match only the end, since `--sheet` may print nothing before it.

For `--list` I also pin the start. The output should begin with "palette 0 colours" and then go straight into the error, probably because the palette line is printed before the chunks. That only holds if `listChunk` builds the tileset, sprite or audio before it writes the kind, name and size. Otherwise a failure mid-build leaves a dangling "tileset "t" N bytes" fragment. So `listChunk` is restructured to fetch the built object into a shared pointer first and only then format the line, with the font case unchanged. The main program's error handling for allocation failure still needs a look, to be sure it names the file and reaches exit 1 rather than terminating.

The tests should pin down four things: the exact refusal text, the exit code, the absence of a partial line, and that a default SIGPIPE kills the tool silently. Together they cover both disk-like and pipe-like failures of the listing.